The allocation-counting replacement file has a few spots that do not follow the project's formatting style. The `asm volatile` spacing differs, and the nothrow `operator new` overloads pack try/catch onto one line. These should be brought into line so the formatter reports no differences.

The file replaces the global allocation operators so that allocations can be counted. `countedAllocation` is a noinline hook for a debugger breakpoint, and the nothrow `operator new` and `operator new[]` wrap `allocate` in a try/catch that returns nullptr on any exception. The behaviour is fine; only the layout is wrong. The empty `asm volatile ("")` has a space before the parenthesis, and each nothrow overload puts its whole try/catch on one line. Both clash with what the project's formatter probably produces.

I'll write `asm volatile("")` without the space, keeping it empty so it still stops the hook from being optimised away. I'll expand both try/catch bodies so the braces sit on their own lines. The semantics stay the same: nullptr on any exception from `allocate`, and `noexcept` on the signatures. No tests need to change. The check is that the formatter reports no differences and the existing counting tests still pass.